Passing a name by reference with "@name" when no variable of that name exists currently fails with "Variable does not exist". Instead it should create the variable holding NIL, just as assigning to it would. That way the called function can fill it in, and the code that follows can read it.

Today Vm::ref_var looks the name up with find_memvar. If no memvar exists, it returns novar_error, so T_SETREF(@undefinedv, 1) fails before the function is even called. That is stricter than assignment, which falls through to rt.make_private in write_memvar. Code that passes a not-yet-declared name for a function to fill in then breaks. I want ref_var to do what write_memvar does: make a private under that name, then hand back the cell that find_memvar now finds. I'm reusing the existing make_private and find_memvar path rather than building a separate cell, so the reference and any later plain read of the name point at the same variable.

The old ref-11 row expected the error, so it has to change. It should now show that T_SETREF(@undefinedv, 1) leaves undefinedv at 1. A second row should show that a name passed by reference but never written stays NIL. T_PCOUNT(@undefinedw) followed by reading undefinedw covers that. Other callers that relied on the error probably need a look.